When the snapshot changes stream dies, the main window shows the "snapshot reader died" banner and nothing more. The only way back to a live mirror is to reconnect or restart. Views sit on stale data in the meantime, and the window gives no sense of how healthy the connection is. I want the window to recover a lost stream in place, without a restart, and to show that recovery under the banner. The banner should go away once the stream is live again. The window should also keep a status bar that describes the connection and its health.

Today the reader's death is handled in ShowSnapshotReaderDied, which is reached through a queued invoke set up in afterConnect. It only shows pSnapshotReaderDied, and SnapshotReaderDiedClicked and Reconnect are the user's sole ways out. The proxy is gaining what a resync needs: SetVariableLocked, SetProfileReadOnly, RestartChangesReader(position), PendingRecords and LastPollMicroseconds. The core resync object is being written separately. What the window lacks is the wiring. It has to create the resync after connecting, hand it the failure, put a recovery strip in the menu widget's layout just under the banner, hide the banner when the strip reports Recovered, and install a status bar fed with fServerTitle, the proxy and the resync.

I put all of this in a private attachRecovery that afterConnect calls before findCoreModules. It returns early if fResync already exists, so a second afterConnect, for example after Reconnect, does not create duplicate strips or status bars. I considered building these in the constructor, but that doesn't work because HVTProxy() and fServerTitle only exist once a connection has been made. The strip is inserted at the banner's index plus one in the QVBoxLayout. If the layout is not a QVBoxLayout, the insert is skipped, and that case probably needs a look. The strip receives FCreatedViews through a lambda so it always sees the current set of views. In ShowSnapshotReaderDied I start the resync only when fResync and the proxy exist and the window is not fClosed, and I pass it proxy->LastReaderError(). In closeEvent I stop the resync after detachFromMirror so it cannot restart a reader during teardown.

The header needs the forward declarations, pStreamRecovery and sbConnection defaulting to nullptr, fResync, and a public Resync() accessor so tests can reach the object. Tests should check three things. A reader death after connect starts exactly one recovery. Recovered hides the banner. Closing the window stops the resync, and a death that arrives after close does not begin one.